When offset tables are rebuilt before a checkpoint, the "Tarnwick Warning" goes straight to stderr with fprintf. That bypasses the project's shared warning path, so embedders who route or capture warnings never see it. This warning should go through the same channel as the others.

Right now repair_offset_tables_before_checkpoint writes its warning about mismatched derived offset tables with std::fprintf(stderr, ...) and a hand-added trailing newline. Anything that collects or redirects warnings through the common facility misses this message, which matters because it reports that tables were silently rebuilt. The fix is to call warnf from sys/warnings.h, which I include. I probably drop the explicit "\n" because warnf likely adds the line ending itself; I still need to check its signature and whether it appends a newline. The format string, apart from the trailing "\n", and its arguments, names and details, stay as they are. The return values stay the same: Status::Ok() after a rebuild, and the Io error when the rebuild fails.

A test should force a mismatched offset table, run the checkpoint path, and check that the warning text arrives through the warning sink exactly once with no doubled newline. It should also confirm the call still returns Ok.